The unit's one-shot classification snapshot (`getClassificationSnapshot`) is being retired. The test suite still depends on it. It should stop doing so, so that it keeps building and only covers behaviour the unit still supports.

The ClassificationSnapshot test builds a Host at 44100 Hz with two channels and sourceSensitivity at 50. It expects no snapshot before any audio, then runs noise(2, 512, 10). After that it expects exactly one snapshot of 1025 values, each within 0 to 1, and then nothing again. Once `getClassificationSnapshot` is gone from the unit, this test no longer compiles. Nothing it checks survives, so I delete it rather than rewrite it around some other accessor.

The real removal lives elsewhere. I still need to look at the accessor on the unit, whatever buffer or flag holds the pending snapshot, and any other callers outside the tests. Helpers here may become unused: `noise` and the `<algorithm>` include for `std::all_of`. Those need a check so no dead code or warnings remain. The remaining tests, such as PresetName, should pass unchanged.